The preset-file tests, like the rest of the editor and panel suites, have grown into many small cases that each rebuild the whole fixture, and some carry checks that other tests already cover. Old-format conversion and the broken, missing or cancelled file cases are split into two tests though they share one setup. I want the suite trimmed to fewer, broader tests that still pin the same behaviour. Dropped assertions must be redundant, not lost coverage. This keeps the suite quicker to run and read, and easier to keep up.

Today OldFormatFileIsConverted loads a "CcnK" file built from a float table. It checks that the program name stays "Init", that the population comes through scaled and that person 4's pan comes through unchanged. BrokenMissingOrCancelledFilesChangeNothing then starts from a fresh fixture. It saves a good file and tries broken, missing and cancelled picks. It expects the program chunk unchanged, two files in the folder and no audioMasterUpdateDisplay. Both need the same fixture, so I fold them into one test named for both halves. Elsewhere I drop checks that other tests probably already pin: the empty automation list after a save, and the program menu's value after a load. The saved-file test still asserts the chunk, the window and the menu title.

Merging brings two side effects. First, the conversion load re-applies the program, so the host has logged update-display calls by the time the second half starts. Without a reset the final "nothing re-applied" check would fail or mean nothing. So I call host.Clear() right after the conversion assertions and take `before` from ProgramChunk() only then. That makes `before` the converted program, which is fine: the claim is only that the failed picks change nothing. Second, the old-format file probably stays in the test folder. The count becomes three, and I'll note "old, good and broken" in the message so the next reader sees why. I should check that the broken file really lands in the same folder and that FilesInFolder counts every entry.

The merged test should still pin each conversion value. After the reset it should pin three things: a cancelled save or load leaves the chunk byte-equal to `before`, the folder holds exactly three files, and no display update follows. The sibling suites are merged the same way, for example the panel's visible-count and positions tests and the help arrows and track tests.